The guard that holds a document flag for a scope and then restores its old value is private to one source file. Another file, which reverses member ends, saves and restores the undo-suspended flag by hand. The guard should be shared so that both files use one implementation.

This file defines a FlagScope template locally. It keeps a reference to a flag and its previous value, sets a new value, and puts the old one back in the destructor. Copying is deleted. Its comment says it covers the suspended undo recording and an analysis running flag. NormalizeEnds, in another file, does the same job by hand. It saves m_bUndoSuspended, clears it, calls PushUndoLevel or ReverseMember, and restores it, twice for the first member it reverses and once for each later one. That is repetitive, and the restore would be skipped if a call exits early. I am moving the template into a shared header, zuv_common/document/FlagScope.h. I am not copying it into a second file or adding a macro, because one definition keeps the two users in agreement.

In this file I delete the local class and include the header. I expect the uses here to compile unchanged, but that depends on the header keeping the template name and constructor signature. In NormalizeEnds, a single FlagScope<BOOL> set to FALSE wraps both the level push and the reversal for each member. A test should check two things. First, m_bUndoSuspended returns to its prior value whether it was TRUE or FALSE beforehand. Second, reversed members still record one undo level.